The system settings page is bound too tightly to the view's request table. It registers its own clock-sync entry there, with a callback that holds a raw pointer to the page, and it queues by hard-coded source and operation names. Instead, the view should decide how the clock button reaches the access queue. A sync still waiting in the queue must not touch a page that has already been destroyed.

Today `TpgSystemConfig::SetRequestTable` keeps a pointer to the `TViewRequestTable`. It adds a ("MAIN", "SYNCTIME") request whose callback captures a bare `this`, plays the send sound and calls `Values().Tier().SyncToComputerTime()`. The button then calls `FRequests->Queue` with those same two strings. The page therefore knows the table's API and its keys. Its callback also lives on in the table, and probably in the queue, with nothing that notices if the page goes away first.

I will give the page a plain `std::function` that takes a `TQueueCallback`. The header comment says the view then puts ("MAIN", "SYNCTIME") with that callback on the queue, as its request table says. I could keep the table pointer and only guard the lambda, but that leaves the page registering entries in a structure the view owns. A function keeps the page unaware of how requests are routed.

The button builds its callback fresh on each click. It holds a `QPointer` to the page and calls a named `Queued_SyncToComputerTime` only if the page is still alive. With no queuer set, the click returns without doing anything. The header drops its forward declaration of the table and includes the access-queue header and `<functional>`. Whatever view wires the page up probably needs a look so it calls the new setter instead.

The test should set a queuer that submits through the queue, click the button, and check that exactly one entry is pending.